The relay program tests, which check that a source staying quiet for five seconds and then sending 1 MB reaches every TCP and UDP client intact, keep private copies of helpers that the shared relay test support probably already provides: picking a free port, binding a loopback listener, building the test pattern, and counting substrings. The two tests also each spell out the same silence-then-send-then-compare sequence. Drop the duplicates so these tests read like the other relay tests and a fix to a helper applies everywhere. No test should change what it checks.

This file defines its own FreePort, which opens a CBlockingSocket, binds it to 127.0.0.1 on port 0 and returns the bound port as a string. It also has its own Pattern, which fills kStreamSize bytes from a linear congruential generator, and its own Count, which counts occurrences of a substring. The first test opens its source listener by hand with Create, Bind and Listen, then reads BoundPort. The other relay tests are already being moved onto shared helpers like Shown, Protocol and FileOut, so this file stands out with its private copies.

I plan to include RelayTestSupport.h and use testing::FreePort, testing::Count, testing::Pattern(kStreamSize) and testing::BindLoopback instead. I still need to check that these exist with the signatures I expect. FreePort has to return a std::string that PortOf and the string concatenation can use. BindLoopback has to create the socket, bind it to loopback, listen, and return the port as a string. If it did not listen, the later sock::Wait check on source_listener, which expects one connection for the whole run, would fail for the wrong reason. Pattern must take the size, because the shared version is probably used with other lengths elsewhere.

The two tests share a common tail: wait kSilenceMs, send the data in steps while the collectors read, compare each reader's bytes with the data, then tear the collectors down. I'll put that into one function, ExpectRelayedWholeAfterSilence, which takes the source socket and a vector of unique_ptr<Collector>. The str2str test used a single unique_ptr and called reset(), so I'll have it build a one-element vector instead. That is a little more ceremony, but it gives both tests one path. The function clears the vector at the end, so the collector threads stop before zerlan.Stop(). That order matters. In the first test, the sock::Wait check on the listener moves to after the collectors are cleared. It only looks at the listener, so the ordering change should not matter. The pattern is now built inside the function after the collectors exist, not at the top of the test. That only moves some CPU work and changes no timing that matters.

The failure message changes from "client i" to "reader i", because the list can include the UDP collector. The wording is cosmetic. The function uses EXPECT, not ASSERT, so a short reader is reported and every other reader is still checked, as before.

The includes shrink to what the file still uses directly: gtest, atomic, algorithm, fstream, functional, mutex, sstream, string, TempDir.h and BlockingSocket.h are dropped. That only works if RelayTestSupport.h brings in gtest, TempDir and CBlockingSocket, and it probably does, since the file still uses TEST, testing::TempDir and CBlockingSocket. Collector and Child still need thread, mutex and atomic. I'll confirm the build does not rely on includes I have removed, and add back anything that only arrived transitively.

No new test is needed. The existing two tests are the check. Both should still pass, still show that the bytes match exactly after the silence, and still show one source connection: one through the listener Wait check in the first test, and one through Count on "Connect with 127.0.0.1:" plus the caster port in the str2str test. If testing::Pattern produced different bytes than the old local generator, nothing would break, because the comparison is against whatever is sent.